Building a dialog that already has a window, for example calling Create on it a second time, does not replace the old window. A second window appears, and the controls the program reaches by id may not be the ones on screen. A dialog's window also cannot be destroyed while the object is kept for reuse. Modeless dialogs that stay open until the program quits are left to be torn down after the toolkit is gone. Rebuilding a dialog should leave exactly one window whose controls answer by id, and open dialogs should close cleanly while the toolkit still exists.

Today every CWnd holds a WindowState, and that state keeps the dialog's control list. CWnd::GetDlgItem searches that list, and CWnd::GetSystemMenu sits on every window even though only a dialog template can carry a system menu. CDialog::Create and BuildWindow return bool and build a fresh window each time they are called. They never take down the one already there. So a second Create probably leaves two top-level widgets for the same template, and it is unclear which one's controls GetDlgItem reaches. Nothing destroys a dialog's window short of destroying the object. The modeless dialogs that ModelessOnce keeps in static pointers outlive the application's run, so their widgets are probably deleted after the toolkit has ended.

Controls belong to dialogs, not to windows in general, so I am moving ownership into CDialog. It gets a controls_ vector of id plus owned CWnd, kept in creation order, which is also the tab order. GetDlgItem and GetSystemMenu move onto CDialog, and a private Window() hands back the dialog's state or null. I could keep the list inside WindowState, but that state is becoming an opaque class that only framework code sees. Keeping a dialog-only list there would keep CWnd knowing about dialogs. With the list in CDialog, one DestroyWindow can clear the controls and the window together. BuildWindow can call it first, so a rebuild always replaces the old window. The object itself stays and may build again. DestroyWindow returns FALSE when there is no window.

I am also switching Create, BuildWindow and CDataExchange::m_failed to BOOL. That matches the framework's other signatures, such as UpdateData. For shutdown I am adding DestroyOpenDialogs, which the application's run calls as it ends, while the toolkit is still up. The edge cases need care. A dialog destroyed twice must be harmless. A ModelessOnce pointer whose dialog has no window must not be touched. Controls must go before the window that parents them.

Other places follow. window.cpp loses GetDlgItem, and CMenu moves to its own header, since window.h no longer declares it. Setup currently reaches back into the main window through RuzarodaDiv::RedrawAfterRebuild. I am replacing that with a callback passed to ShowSetup. Setup then no longer depends on the main dialog's class, and RedrawAfterRebuild goes away. The callers of GetDlgItem and GetSystemMenu still need a look to confirm they hold a CDialog and not a plain CWnd.

The test should create a probe dialog twice and check that only one widget exists for its template. It should then send BM_SETCHECK through GetDlgItem(IDC_BOX) and check that the checkbox on screen becomes checked. That proves the id lookup reaches the new window's controls and not stale ones.